The C++ sources don't follow one formatting style. Some call arguments line up under the opening bracket and others use a plain continuation indent. Include blocks aren't always in alphabetical order. Struct braces, empty bodies, braced initialisers and template headers are written differently from file to file. As a result, running the project formatter over any file that someone touches pulls in unrelated whitespace churn, and reviews get noisy.

I want every source file brought into line with the project's formatting rules in one pass, so that later changes show only real edits. Nothing about behaviour should change.

Right now the code mixes two styles. In the image locator, the continuation lines of the `TaskLink` constructor lambdas are aligned under the opening parenthesis, and the `StateFileEditor` stream setup runs on as one long line. The includes list `core/asynctask.h` ahead of the `ciapi/...` headers. The delegating constructor has an empty body split over two lines. Elsewhere the same mix shows up: `struct State {` with an attached brace, `done{false}` with no inner spaces, parameter lists padded out to the open paren, and a `template<...>` header on its own line. The cause is probably that the formatting rules and the files drifted apart. Some files were formatted under one configuration and some under another, or not formatted at all.

Fixing this by hand, file by file, would just drift again. So I'd run the formatter across the whole tree and accept what it produces. That means:
- continuation indents instead of bracket alignment;
- includes sorted within their block;
- `{ }` for empty bodies;
- spaced braced initialisers;
- the template header joined onto the class line.

One result looks a little odd. `QMetaObject::invokeMethod` calls that take a lambda get split after the opening parenthesis even when they are short. I'll keep them as the formatter leaves them, not wrap them in formatter-off guards, so that re-running it stays a no-op. The same goes for the long `std::istringstream` construction, which now breaks after its open paren.

The one edit that isn't pure whitespace is the include reordering. Moving `core/asynctask.h` after the `ciapi` headers could matter if some header quietly depends on another being included first. I need a full build to confirm nothing relied on the old order. Every other change is layout only: the constructor initialiser lambdas, the `StdArrayPool` construction arguments and the ternary in `writeRating` keep the same tokens. A clean compile with no new warnings is the real check.

For verification, the existing unit tests should pass unchanged, including the startup-lock tests whose `QCOMPARE` and `QVERIFY2` calls are only re-wrapped. Beyond that, the useful pin is a check, locally or in CI, that running the formatter over the tree yields no differences. That is what keeps this from slipping back.